There is no way today to get the similarity of just two plays. A caller has to build a whole matrix with play_matrix and read one entry out of it. That wastes work and, for two very long plays, gives no way to honour the stop watch on that single pair. The wanted outcome is a direct two-play comparison. It must return the same value as the matching matrix entry, refuse non-cursor plays the way the matrix does, and stop when the watch says so.

Right now play_matrix is the only entry point. It rejects a play that is not in cursor mode with NotCursorMode and that play's index, and it reports Stopped when the watch gives up. A pairwise query reuses the same pieces: cursor_columns and cursor_path for each side, then exact_distance(...).mean(). The first play is only sampled at its points, so it needs no slopes. The second is interpolated, so it gets Slopes::Yes. The result should equal matrix[i*n+j] exactly, and the test compares the two with EXPECT_EQ on doubles, so I have to build the paths in the same way.

Small pairs finish in a few milliseconds, so handing them to the pool and watch would cost more than it saves. Below a threshold of about 2^20 combined frames I compute inline. Above it I go through Run, which means building both paths with run.each, then the distance, with run.stopped passed down. Stopped is reported with play 0. In the tests I check three things. First, one pair from the existing matrix test gives the same value as its matrix entry. Second, a cursor play paired with a non-cursor second play fails with play == 1. Third, a 3,000,000-frame play paired with itself is big enough to take the watched path, so stop_at_once returns Stopped.